Three kinds of bad session line are handled poorly or not at all. A number too big or too small for the modeller, such as "move 1e308 0 0", "move 1e-50 0 0" or a seed past the integer limit, should be refused when the line is checked, with the accepted range in the message. A file name Windows keeps for a device (CON, NUL, AUX, PRN, COM1–9, LPT1–9, in any case, with any extension, in any folder) should be refused with file and line before anything runs. A session saved by a Windows editor with a leading byte-order mark should simply run.

Today RunLines reads each line, drops a trailing carriage return, and hands the text to ParseScriptLine. Nothing removes a UTF-8 byte-order mark, so a file saved by a Windows editor starts with three stray bytes glued to its first command, and that line is refused. The fix belongs in the runner: strip the mark from line one only, after the carriage return is gone and before parsing. RunFile and RunStream share RunLines, so both get it. Stripping the mark on every line would be wrong. In the middle of a file it is a stray character, and the session should still be rejected.

For numbers, I want ParseScriptLine to be the single place that decides what a line can take. Its ScriptSyntaxError messages are what the user sees with file and line. I don't trust the present conversion to tell these cases apart: a value past float range, a value so small it rounds to zero, and text that isn't a number at all. The messages should keep them separate. An out-of-range value is quoted and named with its bound: "it must be from -3.40282e+38 to 3.40282e+38" for offsets, and "from 0 to 1.70141e+38" for the jitter amplitude. A nonzero value nearer zero than 1.4013e-45 is "too close to 0". "x" and "inf" stay "must be a number". The seed's message gives 0 to 2147483647. The usage text follows, as it does for other refusals. Values at the edges have to pass: 1.7e38 amplitude, 0, -3.4e38, a denormal like 1e-40, and an ordinary scale.

Device names are a path check on save, picture and report. Only refusing at write time would fail mid-session, after earlier steps had already written files. Refusing in the parser means the whole session stops before its first step, so a preceding "save g.obj" writes nothing. The test runs save g.obj then save NUL.obj, expects BadInput, and checks that out/g.obj does not exist. The rule has to be exact. Match case-insensitively. A stem followed by a dot and anything else counts, so "Com5.backup.json" is a device name. Trailing spaces and dots are trimmed first, as Windows does ("con .obj", "nul. /p.svg"). Every path component is checked, and backslashes count as separators. Near misses must pass: console, com0, com10, nullish, lpt, my-con, connected/aux_1. The message names the component and the whole path and says the refusal applies on every system, so a session behaves the same on Linux.

Other parts move alongside. Running a session now records a file as written only after it is in place, and it cleans up what cut-short writes left behind. Those are covered by their own tests. In this file I only add what the three behaviours need. gmock is included for StartsWith and HasSubstr. A small Refusal helper returns the ScriptSyntaxError text, or an empty string when the line parses, so expectations read as plain messages.

The tests should pin message prefixes, not whole strings, for most cases, because the usage tails may change. For one device case I'll pin the full text ("\"Con\" in \"sub/Con/g.obj\" names a device on Windows; save writes files under other names, on every system (usage: save FILE.obj)"). That fixes the wording and shows that the component keeps its original case. The byte-order-mark test covers a CRLF file run through Run, a piped stream whose first line is a comment, and a mark on line two that must fail.